Today a window's activity-log lines can only be shown on screen or appended to a file. Other code, such as a console session running alongside the window, has no way to hear each line as it is logged. That code needs to react to or relay these lines live, in the order the window shows them.

Right now TFormWindow::LineAdded writes each line to FLogFile if one is open, flushing it, and then calls LogLineAdded so the window shows it. Outside code has no hook into that path. AppendLogTo covers the file case, but anything that wants the lines in memory would have to poll or tail the file. I will add a single std::function member with a setter and call it at the end of LineAdded, after LogLineAdded. That way a listener always sees a line the window already shows. A full observer list or a subclass override would be more than one consumer needs. LineAdded must check for an empty function so windows with no listener behave as before. Setting the listener again replaces the old one, and passing an empty function turns it off.

The header needs <functional>. A test should pin down three things: the listener gets each line exactly once, it is called after the window has the line, and clearing the memo does not call it. The console-loop refactor into Turn is separate, though probably it is meant to let a session drive the loop while listening.